When the population data lacks the column named as the population weights, the error says the data is missing columns "required by the model formula". That points users at their formula instead of the weights option. The message should say that the population weight column is missing.

Right now prepare_unit_census looks up the area column, every feature column and the optional weight column inside a single try block. Any kelp::ColumnNotFoundError from that block turns into one ModelError titled "Missing Population Columns", with detail text saying the columns are required by the model formula. That wording is correct for the area and feature names. It is wrong when only *options.weights is absent, because the weight column comes from options and not from the formula.

I'll move the weight lookup into its own try block after the first one. It keeps the same title, so callers that match on it still work. Its detail reads "Population data is missing the population weight column: " followed by e.what(). I prefer this to inspecting the exception to work out which column failed, because the split is simple and local. One edge case: if both the formula columns and the weight column are missing, the formula error still fires first. The header comment describing these errors needs the new wording too. A test should leave out only the weight column and assert the new detail text, and a second test should leave out a feature column and check that the formula message is unchanged.